The view timer today runs on a fixed, hard-coded timer ID and needs the window thread passed in on every Start and Stop. Callers can stop it against the wrong window, and its ID could collide with other timers. The timer should be bound to its window once and start and stop on its own.

Right now ViewTimer holds the bitmap, geometry, view and session tick but not the window thread. ViewCore passes m_desktop.window to Start, which calls window.SetTimer with VIEW_TIMER_ID, and again to Stop in the destructor, which calls window.KillTimer with that same ID. Nothing ties the two calls to the same window, and the fixed ID of 1 is shared state that another timer user could reuse. I want ViewTimer to own a platform::Timer built from the window at construction. Start then just arms it with VIEW_TIMER_PERIOD_MS, and Stop delegates to it, so the ID constant can go.

ViewCore then passes desktop.window into the m_viewTimer initializer and calls Start() and Stop() with no arguments. The "SetTimer() failed:" wrapping in Start should stay, since callers rely on that text. The geometry test that builds a ViewTimer directly now needs the loop passed in. It should still show that a repaint happens once a change is old enough and that the session tick fires. Whether platform::Timer stops itself when destroyed still needs a look, but keeping the explicit Stop in ~ViewCore is harmless.